The key list store tests keep their own copies of the helpers that look at the store file from outside. These are raw byte reads and writes, a full byte set, file modes, a second plain SQLite connection, and the step that drops root before checking refused writes. A new set of store fault tests (no rights, full disk, damaged or foreign files, a held lock) needs the same helpers. Copying them again would let the two drift apart. The helpers should live in one shared place that both test files use, and the existing tests should behave exactly as before.

At present the store test file defines its helpers at the top of its anonymous namespace: AllBytes, FileBytes, WriteFile, ModeOf and the RawDatabase class wrapping a plain sqlite3 connection. A constant kNobody of 65534 sits further down. ReadOnlyFailure drops root inline with geteuid, setgroups, setgid and setuid before it opens a KeyListStore, because root may write any file and a refused write would then go unnoticed. The fault tests I am about to add need every one of these. They also need a fork-and-report wrapper so that a check can run as nobody, or with its own mounts, without affecting the test process.

I am moving all of this into a header under reliability, StoreFiles.h, in a store_files namespace. The functions become inline so that both test translation units can include it. kNobody moves there too, with a note that it is Debian's unprivileged user. The header also gets LeaveRoot, which returns true when the process is not root or when all three calls succeed. That is the same condition ReadOnlyFailure spells out today, only negated. ReadOnlyFailure then reads "if (!LeaveRoot()) return "cannot leave root";", and its behaviour stays identical. The header also carries FailureInChild and FailureAsNobody for the new fault suite.

One alternative is a small test library with a .cpp file. A header-only file is simpler for a handful of short helpers, and it keeps the gtest EXPECT calls in ModeOf and RawDatabase working where they are. I pull the names in with "using namespace store_files" instead of qualifying every call, so the existing test bodies need no edits.

On includes, fstream and grp.h are now used only by the header, so they can leave this test file. I am leaving the others alone, since the remaining tests may still use them; sys/stat and the sqlite header probably still need a check. The build has to compile the new fault test file and make the reliability directory reachable from both tests. That part lives in the build files, which still need a look. There is one subtlety with FailureAsNobody: a forked child must not inherit an open SQLite connection to the file it works on. The header comment warns tests not to open a store before forking.

The test I care about most is that the existing store suite, ReadOnlyFailure included, runs unchanged against the shared helpers. It should pass the same way both as root and as an ordinary user. That shows the move changed nothing. The fault suite then exercises the new child helpers. Its checks include that an escaped exception in a child comes back as text, and that a child ending with a non-zero status is reported rather than treated as success.